Drawing the splitting plane runs on one thread, even when more are available. On large images with many knives, cutting a tessellation waits on this step. The plane should be cleared and drawn in parallel when more than one thread is allowed. The result must be exactly what the single-threaded path produces, including the same progress range, the same handling of a cancel, and the same error when a knife cannot be drawn. One thread should behave exactly as it does today.

Today DrawSplitting clears the plane and then draws every knife through i_DrawKnife. That function writes into engine members: m_drawing, m_math, m_splineKnots and m_splinePoints. It also stores m_splinePointCount and reports failures through Fail. Because of that shared state, two bands cannot draw at once. The plan is to keep the drawing logic in one place and pull the per-call state out into a small pen struct. The pen holds the drawing object, the math object, a 66-entry knot array (64 knife knots plus the two ends), the point buffer, the point count and an error code. The new i_DrawKnifeWith is const, takes a pen, and returns 0 with pen.error set instead of calling Fail. i_DrawKnife probably becomes a thin wrapper over the engine's own pen that passes the error on. The i_ConvertKnot overloads also become const so bands can call them.

Copying the drawing logic for the band path would have been quicker, but then the two paths would drift apart. The knife-walking order should also be shared, so a templated i_EachKnife visits every knife, including extra knives with a null knife pointer, and stops at the first 0. Then i_DrawSplittingBands gives each thread a band of rows, its own pen, and its own drawing target clipped to that band. Knives are drawn with "keep the larger value", so clipping each knife to each band gives the same pixels as a full-plane draw.

Edge cases: fewer rows than threads, a cancel seen by one band, and picking which band's error to report. An atomic flag can stop the other bands early. A test should compare the band output byte for byte with single-threaded output, for both anti-aliased and one-bit planes. It should also check that a knife that cannot be drawn still returns 0 with its error.